The log file reader still has a second way of reading a file: a large file is cut into slices, each read and checked for UTF-8 on its own thread. It also has a mode that skips the encoding check and hands back "unchecked" bytes, plus a flag saying whether any carriage return occurs. Parsing a file now probably goes through the windowed reader, so this machinery looks unused and only adds upkeep. Reading a whole file should be one plain read plus the usual UTF-8 or Latin-1 decision. The test suite should check the windowed reading instead.

Today `read(filePath, threads, sliceSize, deferCheck)` takes a separate path when `threads > 1` and the file is at least twice `sliceSize`. In that case `readInSlices` splits the file into `Slice`s, and each worker opens its own unbuffered `QFile`, seeks and `readFully`s its part, and looks for '\r'. It then checks UTF-8 from the first character that starts in the slice to the last one that ends in it. The few bytes across each cut are checked afterwards. A file that grows in the meantime is reclassified as a whole. A short read makes it fall back to a single read. With `deferCheck`, both paths return `Encoding::Unchecked` (unless the file grew during the sliced read, which is then classified) and leave the check to a decoding reader.

My understanding is that the parser now pulls the file through windows (`next`, `prepareNext`, `advance`). The threaded whole-file read, the `Unchecked` encoding and `hasCarriageReturn` all existed to feed the old decode-as-you-go parse, so they probably have no users left. I still need to search the callers of `read`, `Encoding::Unchecked` and `hasCarriageReturn` before removing them, and adjust any caller that passes threads or a slice size.

I could keep the slicing behind the `threads` parameter as an option, but then there are two read paths that must give identical bytes and encodings. Keeping them in step is exactly what the slice test was for. Most of the subtle code sits in the cut handling: at most three continuation bytes leading into a slice, four continuation bytes in a row rejecting the file, and the unfinished tail of the last slice. A single read followed by `classify` removes all of that. With it go `Slice`, `readSlice`, `readInSlices`, `isContinuation` (only the slices used it), and the includes of `netfoxworkers.h` and `<vector>`. `readFully` stays, because the single read uses it.

The remaining read behaves as before: open, size the buffer from `file.size()` clamped at zero, read it fully, append `readAll()` if the file grew, return nothing on a file error, then `classify`. So a grown file still ends at its new end, and an unfinished UTF-8 tail is still dropped by `classify`. The "not mapped" comment belonged to the slicing path and goes with it. In the header, the public comment becomes simpler. It no longer mentions threads or the deferred check, and it drops the sentence about shrinking files. `Contents` loses `hasCarriageReturn`, `Encoding` loses `Unchecked`, and the comment on `prepareNext` should say that the kept bytes are handled as they are for `next()`.

For tests, `slicesMatchOneRead` no longer has anything to compare, so I replace it with a test that the windows piece the file back together. For every window size from 60 up to 99, it takes each window up to a varying kept tail, calls `next(keepFrom, windowSize)`, and joins the pieces until `atEnd()`. The result must equal the file with CR LF turned into LF once, no leading byte order mark, and any unfinished last character cut off by `incompleteUtf8Tail`. The kept length cycles between 1 and 50, so tails of many lengths land on every cut position of the repeated sample data. That data includes a split three-byte character in the middle. `decodeAgreesWithTheCheck` reuses the same data rows.

The benchmark should show what windowed file reading costs in the worst case. For the logs made only of unfinished blocks, it should time the file alongside the text. It should also time one request block that never ends followed by many completed responses. In that case the whole log stays in the window, which grows by doubling, so the time should stay roughly linear.